Parsing copies every string and key into the document separately, even when it has no escapes. That is an allocation per string, which is slow for key-heavy input. The parse result must still outlive its input text, and one parse must never share bytes with another.

Right now the parser's string() returns a view. For an unescaped string it views the input itself. For an escaped string it views the decoded text in scratch_. Then doc_.string() allocates from the arena and memcpys each one, value and key alike. For escape-free strings, the common case, that is pure overhead. I can't just keep views into the caller's text, because the document must outlive it. So I copy the whole input into the document once, lazily at the first escape-free string, and point strings at offsets into that copy. To make this work I split Document::string into keep() and kept_string(). Escaped strings still decode through scratch_ and go through the ordinary copying path.

Edge cases: escape-free empty strings get a pointer into the kept copy with size zero. Input with no strings never pays for the copy. The test should mutate and then overwrite the source text between and after two parses. It should check that each result still writes its own content, covering plain, escaped and empty strings inside an object key and an array.